Saving a text file is not all-or-nothing today. The old file is moved to its backup name before the new text takes its place, so for a moment the name is empty. If the final rename fails, the old file stays only under the backup name, and an older backup has already been overwritten. The new text is never synced to disk before it replaces the old one. A save should either complete or leave the file and its backup exactly as they were, including on a full disk. It should also never replace a folder standing at the name. Other savers should be able to use the same behaviour.

Right now save_text_file does the work by hand. It opens plat_path(path) plus ".$$$" for writing, writes the text, and checks the fwrite count, fflush, ferror and fclose. It then calls API_rename_file(path, backup_ext) to move the old file aside and renames the scratch file over the host path. The checks before the swap are sound, but the swap is not. The backup rename happens first and cannot be undone, so if the second rename fails the caller gets -1 while the file is gone from its name and the previous backup is already lost. There is no fsync, so a crash shortly after a "successful" save can leave a short or empty file. Nothing stops a directory at the target name from being treated as a save target.

I want this in the platform layer, not patched inside save_text_file, because other code that writes files will need the same guarantee. There will be a begin/file/commit/abort sequence for callers that stream with fprintf, and a one-call wrapper for a whole buffer, which save_text_file then uses. Commit flushes, checks ferror, fsyncs and closes. It refuses when an existing target is not a regular file. After that it does the swap in an order that can be reversed. Any existing backup is first renamed to the backup name plus ".$$$". The old file is then hard-linked to the backup name, so the target name is never empty. Only then is the scratch file renamed over the target, and the parked older backup is deleted after that. If the file system has no links, I fall back to renaming the old file to the backup name and moving it back if the final rename fails. Every failure path restores the parked backup and deletes the scratch file.

Edge cases need care. A backup name that resolves to the target itself must skip the backup step entirely. I compare host paths after plat_path, since a DOS-style name with different case and backslashes can map to the same file. A target that does not exist yet just takes the plain rename, and no backup appears. If the scratch file cannot be opened, for example because the folder is missing, begin returns null. Abort closes and unlinks the scratch file. A regular-file query helps callers know whether there was an old file to report.

save_text_file now computes the backup name with backup_name and checks beforehand whether the file existed. It prints the "Backup file" message only when there was an old file and the backup name differs from the path. The API_rename_file call goes away from this path.

The test should use a file-size limit to simulate a full disk part-way through, with and without a backup name. In both cases the result must be -1, the old text and the old backup must be unchanged, and no ".$$$" files may remain. Successful saves must rotate the backup correctly twice in a row, and a backup name equal to the file must leave the old backup alone. Aborting a half-written stream, a folder at the name, a missing folder, and a brand-new file with a backup name should each be covered too.